The station tests no longer match the project's configured code formatting. Several test files wrap long string concatenations, initializer lists and call arguments at a narrower width than the formatter chooses, and one include block is out of order. Running the formatter over the tests therefore produces unrelated noise in every later change. The test sources should be brought into line with the formatter's output, with no change in what any test checks, so future edits show only real changes.

In the process test that publishes every minute, the WriteIni call builds the ini text from a chain of string pieces broken after `web +` and again after `sim.Link() +`. The formatter prefers to pack these pieces into fewer, longer lines. The braced list of expected file names in the range-for has the same issue, with "/mox_data_wap.txt" pushed to the second line. Neither layout is wrong in itself; it simply is not what the formatter emits. That is the whole problem: the files drifted from the style rules.

I am running the formatter across the affected test files rather than hand-tuning this one. Manual rewrapping would just drift again. The sibling files need the same pass: snprintf argument lists, long EXPECT lines that get their streamed message moved to a continuation, multi-line WriteBytes literals realigned, and the DiagramView include sorted after the station headers. In at least one place the formatter breaks a call more tightly than before. That is fine, because I take its output as it is.

The key constraint is that behaviour stays identical. Every string literal and concatenated piece must keep the same bytes in the same order. Only line breaks, spacing and the position of one include line move, so the generated ini text, the list of expected files and the checks are all unchanged. No new test is needed. The existing tests should pass as before, and a second formatter run over these files should leave them untouched.